Resolving a path and opening a file cost more than they should. Every component of a path goes through the inode table and takes an entry guard, even though the parent directory is already locked and lists the child. Opening an existing file finds its id under the parent, lets everything go, then resolves the same id again. Ordinary lookups and opens should be faster, and long, frequently used paths should resolve quickly too. Results must not change: a name removed concurrently still reports not found, "f/.." still behaves as before, and nothing may point at a freed node.

Today `walk()` resolves the root and then takes guarded steps from the root for every component. Each step resolves an id and takes an entry guard. `find_inode_by_name_with_handle` read-locks the directory's payload, checks that it is a directory, and hands it to `search()`. That call ends with `Found{listed, std::move(*kept)}`, but only the id comes back. `open()` walks to the parent, asks for the id by name, drops the parent guard, and then calls `FileHandle::create`, which resolves the id a second time before it read-locks the file.

The cost lies in the guard traffic. A directory whose payload I hold read-locked already lists the child, and `find_listed()` can tell me what that entry is, and whether the answer is decided, by peeking in the table without taking a guard. I want to use that. In `search()`, a decided answer means I only take the node's entry lock with `try_lock_shared`. If that fails, a removal already holds the writer's side, so I report `InodeNotFound` as if the removal had finished. For walks, a new `walk_names` goes hand over hand on payload read locks. It takes the next directory's read lock before dropping the current one, and only the final node takes its entry. I could take a guard at each step, but that is exactly the cost I am removing. So I fall back to the existing guarded walk whenever the fast path cannot decide: the root itself, a "..", an undecided listing (links, entries missing from the table), or a name below a non-directory. That last case keeps "f/.." going through `step()`, which decides it. Reading `root_->read()` needs a stable root pointer. I keep one in the constructor as `root_`, since the root is never removed.

Standing on a directory by its payload lock alone raises a lifetime problem. A directory could be unlisted and destroyed while a walk is still inside it. So `release_inode_id` must call `wait_for_readers()` on a taken directory before it goes. No new walk can reach it once its parent stops listing it, so the wait ends.

For paths with at least `kCachedDepth` separators, I add a `PathCache` named `walked_`. It maps the path to the id it led to. A hit is taken through `inodes_.get` to get a guard, and successful name walks are remembered. I still need to check how the cache learns about renames and removals. A hit that still resolves in the table must not send a path to a node that no longer lives there. That is the cache's responsibility, and it needs a look before I rely on it. Short paths skip the cache because walking them is about as cheap as a lookup.

Opening a file also changes. I split the payload-lock part into `search_in` (which returns NotADirectory), and `find_entry` returns the `Found` with its guard. Empty, "." and ".." go through the old id path and then `resolve`. `open()` keeps that guard and calls a new `FileHandle::open_on`. `create` becomes resolve followed by `open_on`. The create branch runs only when nothing was found, after both guards are dropped, as before.

Tests should cover: opening existing files in read and write modes; NotAFile on a directory; a missing name with and without create; "dir/file/.." and a name under a file; "..", links and the root path falling back correctly; a deep path resolving repeatedly and after its target is removed or renamed; and concurrent removal during walks, returning `InodeNotFound` rather than touching freed nodes.